A form's observer can be replaced without anyone noticing. Calling observe again quietly drops the first observer, and passing null is the only way to detach. A second observer should fail loudly, and detaching should be an explicit act by the observer that attached.

Right now the form keeps a raw form_observer pointer. observe(form_observer*) overwrites it unconditionally, so a second view attached to the same form takes over silently and the first stops getting notifications with no error. scene_view detaches by calling observe(nullptr), which would also wipe out someone else's observer if one had taken its place. I want one observer per form, a second attach to throw std::logic_error, and detach to name the observer that is leaving. The list control has the same shape with list_listener, so I'm putting the logic in a small shared listener_slot template with attach, detach and get instead of writing the checks twice.

observe now takes a reference, so null can't be passed, and stop_observing takes the observer itself. observer() still returns a pointer, so callers that check for null keep working. scene_view changes to observe(*this) and stop_observing(*this). I still need to look at how detach treats an observer that isn't the one attached. Tests: attach twice throws, detach then reattach works, observer() is null after detach.